The title button built from the shipped skin has problems. Its caption comes out too small, roughly eight or nine pixels of ink where the account pages' other text is about twelve. It should also show the program's own picture, which it may not have.

The caption needs to match the other text in size and the picture needs to load, so the button looks like the rest of the account pages.

The ControlsGui test for factory buttons already checks the title button's colours (normal and disabled both equal kTitleButtonColor) and its font weight of 600. It does not check how big the caption renders. It also does not check that m_imgNormal is present and Ok(). The symptom is that the caption's ink spans only eight or nine pixels. That probably means the font's line box, rather than its character height, is being fitted into the roughly twelve-pixel size, so the glyphs come out short. The fix belongs in how the font height is interpreted, not in changing the rect. Separately, the title button's picture has to come from the program's embedded PNG. A neighbouring test expects resource 304 to decode with a height divisible by four.

To pin this down, I render the control and scan kTitleButtonRect for grey pixels. These have equal R, G and B, each within 0x18 of 0x71, which covers anti-aliased edges of the caption colour. I take the top and bottom rows of that ink. The test first asserts that some ink exists, then requires a span of at least 11 pixels. I also assert that m_imgNormal exists and is Ok().